In the pair editor, the multiple-choice and fill-in answer boxes are capped at widths derived from pixel offsets, and the QuickDeck question group is locked to half the page height. Resizing the window, or a different font or style, leaves these sized wrongly. They should follow the window naturally.

Today TFEditor::FormResize sets the minimum size and then works out each answer box's width by hand. It subtracts a fixed offset from the group width: 90 or 72 for fill-in, 101 or 80 for multiple choice, depending on `large`. It applies that as a maximum width to every box in EFIB and EMC, with a floor of 60. It also pins GBQDQuestion to a fixed height of half the Notebook, with a floor of 40. These magic offsets only roughly match the real label widths. A fixed height also fights the layout instead of letting it allot space.

I would rather let the page layouts do this work. I give the entry column a stretch factor in the multiple-choice, fill-in, hint and comment grids, so the boxes fill the space beside their labels. Then I drop the manual widths and the fixed height from FormResize and leave a comment saying the layouts now handle it. The half-page split for the QuickDeck question probably has to come from stretch factors in that page's layout; that still needs a look. A test should resize the editor and check that the answer boxes grow with their group and that the question group stays about half the page.